Tables and cells still take the section list as their owner, even though document-wide settings such as print mode, print backgrounds and fonts now belong to the document. The table test fixture's helpers need to construct tables and cells against the document, so the tests keep compiling and stay correct.

The fixture's AddTable helper builds a ThtmlTable, and AddCell builds a TCellObj. Both pass &List, the fixture's TSectionList, as the owner. ThtmlTable and TCellObj now take a TDocument*. ThtmlTable reads PrintMode and PrintBackgrounds through its Doc pointer, so passing the list no longer fits. The base ModelTest already exposes Doc as a reference to List.Document(), so both helpers should pass &Doc. The cell a table is added into is still a TCell, and for the outermost table that is &List, so that argument stays as it is. Only the owner argument changes.

Elsewhere the builder must pass its Doc, and the other table tests must construct with &Doc. Those tests also need to set PrintMode on Doc and clone for printing against print.Document(). The tests should still check two things. A printing table does not inherit the enclosing cell's colour when Doc.PrintMode is set. A print clone keeps its backgrounds only when the target document asks for them.